When a cross-thread Call to the socket thread runs out its time limit, it reports failure, yet the queued work may still run later. Callers pass lambdas that refer to their own locals, so that late run could touch a dead stack frame. The wanted behaviour: work reported as not done never runs, no run of the work outlives the call, and the header says so plainly.

Today Call queues a copy of the work together with a shared state and waits on a condition variable for the limit. When the wait times out it returns false, but the queued lambda is still in the socket thread's queue and will run whenever it is reached. The header only warns that such work "must capture nothing it outlives". Callers such as SetStateHandler, SetClock, SetTimings and Write capture by reference all the same. A Call could also make its lambdas copy everything, but Write needs to report result and errorCode back through references, so that is not enough. I want the work's fate settled under the lock instead. It can be queued, running, done or withdrawn. On timeout, work that is still queued gets withdrawn and never runs. Work that has already started is waited for without bound.

The header comments of Call and Post should say this. Queued Post work must own what it uses. Call work may refer to the caller's locals, because no run outlives the call. Tests should pin down a few cases. Work that has not started by the limit returns false and never runs. Work that started before the limit makes Call wait until it finishes and return true. A failed queueing returns false.